A packed picture with only a few bytes of data can declare huge dimensions, such as 32767 by 32767, and the texture loader takes that claim at face value. Such pictures should be refused like other broken pictures: the fill reports failure and leaves the node's default image untouched.

Right now Describe accepts any width and height that an image can have and sets picture.expected to width times height times components. Inflate then passes that expected size to InflateInto as the output target, so a tiny stream claiming 32767 by 32767 gets a very large destination for no reason. A deflate stream cannot expand beyond about 1032 output bytes per input byte. So I check picture.expected / kMaxInflateRatio against the packed length plus one and make Describe return false when the claim exceeds that bound. This catches the bad claim before any memory is reserved, which is better than letting the inflate step find out afterwards.

To make this work, the ratio moves into the shared inflate header as kMaxInflateRatio, and the existing kMaxExpansion is defined from it. The packed length is the smaller of Data.size() and the clamped DataLength. I put that calculation in PackedLength so Describe and Inflate both use it. The test adds a picture with a handful of packed bytes and 32767 dimensions. It must check that SetTexture returns -1 and that the blank node stays default and has no pixels.